The reference-clock service cannot calibrate itself on Windows, and neither can `--calibrate`. Both measure the device's delay against a computer clock that chronyd keeps in step with some server. Windows has no chronyd, so a delay has to be typed in by hand. I want both kinds of calibration to work against an NTP server queried over SNTP, named with `--sntp-server` and taken from the Windows Time service's configured server by default. The result should be the same delay whether the computer's clock runs fast or slow. `--status` should say what the server answered, and on Windows whether the Time service's provider is connected.

Today the self-calibration, and the chrony watch that drives it, are built only when `Q_OS_WIN` is not defined. `SelfCalibration` starts measuring once `chronySaid` reports `ChronyStatus::Synchronised` with a reference. It then collects each frame's offset from the computer's clock, withholds those samples from chrony, and stores the median delay. That offset is a true delay only because chrony has already steered the clock to the server. Over SNTP nobody steers the clock, so every sample carries the clock's own error. In the rig that is `behindUs - lateUs`, and the stored delay would be off by exactly that error.

I will keep the existing path rather than write a second calibrator. An SNTP watcher reports through the same `ChronyStatus`, with a new `clockOffset` holding how far the server is ahead of the computer. `SelfCalibration::Settings` gains an over-SNTP flag. When the flag is set, the calibration takes `clockOffset` into account, so the 40 ms-behind and 2 s-ahead rows must reach the same 130 ms as the chrony rows. The service then stops excluding Windows: it builds either a `ChronyWatch` or an SNTP watch depending on whether `sntpServer` is set. The SNTP watch is handed `needsReference()` so that it probably queries the server only while a calibration wants a reference. Reusing `NotSynchronised` with the server's name and reason lets an unanswered server be logged in its own words, once. Samples then go out uncalibrated, and calibration resumes when the server answers.

The packet code needs its own pinned behaviour. I will take four timestamps: the send and receive times on the computer's clock, and the server's receive and transmit times. The offset is the usual half-sum and the round trip excludes the server's hold time. With 8 ms out, 1 ms held and 12 ms back, the round trip is 20 ms and the offset is the true offset minus 2 ms, within a microsecond for the 2^-32 s fraction. A reply must be refused, with a Spanish reason, in these cases:
- it is a kiss-of-death (stratum 0, showing its code such as RATE);
- its leap indicator says the server is unsynchronised;
- its origin timestamp does not echo our transmit timestamp;
- its mode is not server;
- it is shorter than a full packet.

NTP's 32-bit seconds wrap in February 2036, so one row straddles that instant. The conversion must pick the era nearest the computer's clock rather than assume era 0.

On Windows the default server should come from W32Time's NtpServer value. That value looks like `time.windows.com,0x9`, may carry several space-separated entries with flags, and may have leading spaces. I take the first host without its flag, and fall back to `time.windows.com` when the value is empty.

`ServiceState` gains the SNTP server, whether it answered, the offset or the reason, and the Time service provider's state. These must survive `encode`/`decode` unchanged. In `statusLines`, over SNTP the server's line replaces chrony's: "responde; el reloj del ordenador iba 12,3 ms por detrás/delante", "sin respuesta (…)", or "aún sin consultar". A provider line follows when the provider's state is known.

The tests in this file pin several things. The two SNTP calibration rows must give the same delay. The service must say once that a silent server means uncalibrated samples, still send them, and still need a reference. The encode round trip and status text must hold. The reply parser's offset, round trip and refusal wording must hold. So must the server-list parsing. The chrony integration test probably needs matching SNTP cases against a loopback chronyd, including a port where nothing answers.